The pipeline fuzz target gets its in-memory file (bytes behind a real descriptor, so the domain list reader meets real read calls) from the shared fuzz support header. That header should hold only what the fuzz targets share among themselves, and the memory file belongs with the general test helpers. This target should use the test-side memory file and keep behaving exactly as now. The window-run check also builds per-category list texts on every run, even when the output form does not compare them. That work should happen only when the lists are checked.

Today this fuzz target builds a `fuzz::MemoryFile` from the input's remaining bytes. It passes `file.Rewound()` to a `DomainListReader` in both `CheckChunks` and `RunPipeline`, so each reader starts at offset zero on the same descriptor. The class lives in the fuzz support header together with the memfd, write and lseek calls and their system includes. That header is being cut down to the failing check, the input reader and a new text splitter, so the memory file moves into the `test` namespace with a header of its own.

Here that means including the new header and writing `test::MemoryFile` in the two function signatures and at the point of construction. The interface this file relies on is the constructor from a `string_view` and a const `Rewound()` that returns the descriptor. I still need to check that the moved class keeps both and keeps the rewind-to-start behaviour. Otherwise the second reader would start at end of file and see nothing, and the checks would fail for a reason that has nothing to do with the code under test. Keeping the copy operations deleted matters too, since the descriptor is closed in the destructor.

While I am in the window-run check, I will deal with the `lists` array. It is filled from `result.Lines` for every category on every run, but only the `OutputForm::ListTexts` branch compares it with `direct.lists`. Moving its construction into that branch leaves the checks unchanged and skips the string building in the other forms. The total check before it stays where it is, so it still covers every form. I could keep the array outside the branch and fill it lazily, but nothing else reads it, so scoping it to the branch is simpler. I am not touching the else branch.

To test this, the existing fuzz corpus should replay with the same outcomes, including inputs where the consumer stops early through `kStopEarly`. An input per output form would confirm that the list comparison still runs for `ListTexts` and that the other forms still pass without it.